The statement form tests no longer match the project's formatting style. Their include order and line wrapping differ from what the formatter produces, so running it over them rewrites lines that nobody meant to touch. Bring the tests into line with the formatter so that later changes show only real edits.

In the Form B test, the include of zorpel/zorpel_test_support.h comes before zorpel/statements/forms/statement_reports.h. That breaks alphabetical order. In the "B" entry of the cases table, the form letter, the script and the headings array all sit on one line. The "D" entry just below already puts each field on its own line. The sibling tests for forms A, C, D, the C mask and the preliminary statement have the same include order. Some of them also have long word lists, SCOPED_TRACE calls and trailing comments that the formatter would wrap or align differently.

I'll apply the formatter's output and not reflow anything by hand. That way the result stays stable on the next run. It is whitespace and ordering only. The test values, such as 2229 + 17 * 77 and the heading strings, stay the same, so each test should pass exactly as before. Swapping the two includes should be harmless, since both are project headers. Still, I'll rebuild to confirm neither depends on the other coming first.